Today the chapter list only lets the reader untick chapters the built-in heading rule found. A line the rule missed cannot be added, and a book with an unusual style of heading cannot be scanned by a form the reader supplies. Any corrections are also lost as soon as another book is chosen, so coming back to the same file means starting over. Readers should be able to type their own form of heading, take chapters out, and bring in lines that were passed over. Corrections to a book should come back when that same, unchanged file is chosen again, and never carry over to another book. The split should cut where the reader chose.

Right now BookChapters keeps a single `std::vector<bool> unticked_` for the chosen book. `choose` clears it, starts ChapterScan with the path and encoding, and `cuts()` gives the map found less the unticked entries. ChapterScan always calls `findChapters` with a null pattern, so only the built-in rule ever applies. The vector can express only removal, and the reader's work is thrown away on every `choose`, including re-choosing the same file. That is why re-opening a book loses everything and why a missed heading cannot be added.

I'm replacing the vector with a `tovane::ChapterChoice`, which can both drop chapters and bring lines in, plus a cached `chosen_` map built from `map->chosen(choice_)`. When the choice is empty, `chosen_` is just the scanned map. The form of heading goes in `form_`, and `scan()` compiles it into a `HeadingPattern` for ChapterScan, which now takes a pattern and asks `findChapters` for an extra option. For memory I keep a `std::map` keyed by path holding the file identity, stamp, form and choice. I considered keying by path alone, but a file edited in place would then get ticks pointing at the wrong lines. So `recall()` reapplies a choice only when `map->describes(file, stamp)` holds and the stored form equals the current one. When a different book is chosen, the map lookup simply misses.

There are a few edge cases. `remember()` runs at the start of `choose` while the old path is still set, and it does nothing until a scan result exists, so a half-finished scan stores nothing. A new form resets the choice, because line-based picks made under one pattern don't carry to another. `recall()` compares forms for the same reason. An invalid form is not taken at all: the list is shown the problem text and the previous form stays. `ticksChanged` now also fires for form changes. The status line needs `takenOut()`, `broughtIn()` and `headingForm()` so it can report corrections. The list window moves to a model/table with a line edit for the form, debounced on a pause in typing.

Tests should pin down the following. Re-choosing the same unchanged file restores both its choice and its form. Touching or altering the file drops the choice. Another book never inherits corrections. An invalid form leaves form and choice untouched. Changing the form clears the choice. `cuts()` equals the scanned map when nothing is corrected, and it reflects brought-in lines otherwise. The `hint`/counted text and the counts probably need checking against the chosen map instead of the raw one.